The graphic draws only place a graphic at its natural size. A caller cannot stretch a graphic into a rectangle. It cannot mirror a graphic by giving the corners in reverse order or with the turned draw. It also cannot draw just a sub-rectangle of a graphic. On the Direct3D path, graphics that live in textures need to support being drawn stretched, mirrored and clipped to the current draw area, with texture coordinates staying correct at the clip edges. The software path already has a stretched draw, so both paths should give the same pixels for the same call.

DrawGraphicHw does everything inline today. It rejects a graphic that lies fully outside the draw area and works out whether it lies fully inside. It begins the scene, builds the flags, and then loops over the pieces. For each piece it prepares the draw state, computes the blend offset from the blend piece's first corner, and fills four QuadCorners at fx - 0.5 plus the corner position. When the graphic is not fully inside, it calls ClipCorners with the reciprocal texture sizes. Only an unscaled placement is possible, because the corner positions are added straight to the origin.

A stretched draw needs the same loop. The difference is a per-axis scale applied to each corner offset. A negative scale naturally mirrors the quad. I could write a second loop in a new stretched worker, but that would duplicate the blend-offset logic, the piece preparation and the clip call. Instead I'll move the loop into a DrawPieces helper that takes an origin (ox, oy), a scale (sx, sy), the inside flag and a clip area. DrawGraphicHw then calls it with scale 1, origin fx - 0.5 and fy - 0.5, and d.areaFloat, so its output should stay as it is. The helper begins the scene itself, so the early-out tests still return before anything starts.

Clipping is where scale matters. When a corner moves by d screen pixels, its texture coordinate moves by d / (sx * textureWidth), not d / textureWidth. The blend coordinate moves by blendTextureInvWidth / sx, because the blend coordinates are computed from the unscaled corner position. ClipCorners currently takes four loose floats, and a call site now passing four computed quotients is easy to get in the wrong order. I'll group them into a small ClipFactors struct with du, dv, bu and bv. With a negative scale the factors go negative, which is right: moving right along the screen then moves backward in the texture.

For DrawGraphicStretchedHw, the corners can arrive in either order, so the reject and inside tests use the min and max of x1/x2 and y1/y2. A zero width or height returns -1, as does having no device, and the header comment says so. The integers x2 and y2 drive those tests, while the float fx2 and fy2 set the scale, (fx2 - x1) / width and (fy2 - y1) / height. That way the float entry point keeps sub-pixel precision. The origin is x1 - 0.5 and y1 - 0.5. Since the whole quad is shifted by half a pixel, I shift the clip area by the same half pixel so the clip edges line up with the pixel boundaries the integer tests used. Integer placement is only requested when samplingMode is not 1. I take that mode to be probably filtered sampling, where snapping a scaled quad would distort it, but the meaning of mode 1 still needs a look.

Around this, the public layer gains DrawGraphicStretched and DrawGraphicStretchedF. It also gains DrawGraphicTurned, a stretch with the x corners swapped, and DrawGraphicPart, which narrows the draw area to the part, draws and then restores the area. Those fall back to the software draws when the graphic is not in textures. The new worker needs its declaration in the workers header, and this file needs the algorithm include for std::min and std::max.

Tests should draw an 8 x 6 graphic on both the software and device paths and compare every screen pixel against hand-computed texels. The cases are a doubled stretch, a reversed stretch that mirrors, a turned draw, a part draw and a turned part draw. Pixels outside the target must stay untouched, and the draw area, including areaFloat, must come back unchanged after a part draw.